Files that earlier versions of the desktop program kept in the deeper "portavo/portavo" folder are carried over one by one into the new folder whenever each is missing there. Two things go wrong. A file the user deletes from the new folder comes back on the next lookup. Files that only partly exist in the new folder get mixed with old copies. The wanted behaviour: carry the old files over only as a whole, once per run, and only while none of them is in the new folder yet. Deletions should stay deleted.

Today `ordner` creates the folder and then, on every call, walks `frueher` (the nested `portavo` folder). It copies each file whose name does not yet exist in `pfad`. Because this check is per file and repeats on every call, a file the user deletes later is copied back at once. A folder that already holds some of the old names is also topped up piecemeal. Changing the test from "this file is missing" to "none of the old files is here yet" fixes both problems. I use `std::none_of` over the listed names to check whether any of them already exists in `pfad`. Only if none does do I copy them all, still with `QFile::copy` and never moving anything. I also remember each checked `pfad` in a function-local static `QSet` so the listing and checks run at most once per run and per folder. I need `<QSet>` and `<algorithm>` for this.

The check looks only at the names found in the old folder. An unrelated file that already sits in the new folder, such as the modem port's `portavo.conf`, therefore does not block the carry-over. The test should pin this down. It writes an empty `config/portavo/portavo.conf` in the new folder, one level above the old files, and still expects `einstellungsdatei` and `orteDatei` to pick up the carried-over content. If the old folder does not exist, the list of names is empty and nothing is copied.